In the first-run dialog, if the user presses OK a second time while the first handshake is still awaited, the old attempt can still fire later. A port that fails to open on the retry should give only its own "Cannot Open Communication Port." message, with no stale "Communication Error!" afterwards.

When OK (Command1) is clicked, the dialog opens the port, sends a handshake and waits for a reply, with a timeout. If the user clicks OK again before that wait ends, the first wait probably keeps running. If the second attempt then fails to open the port, for example because it is busy, the user gets the open-failure message. Later, the leftover timeout from the first attempt also reports "Communication Error!". The fix needs a new OK press to cancel or supersede any pending handshake wait, so that only the newest attempt can report anything. A stale-token guard or clearing the pending wait on re-entry would both do this. Which one fits depends on how the wait is scheduled, which I still need to check. A related search test already treats answers as counting only while they are awaited, and the same rule should hold here.

The test silences link frames so the first handshake never gets an answer. It clicks OK, advances the clock 100 ms, and makes port 33 fail with Busy. It clicks OK again and advances the clock 1000 ms. It then asserts that the prompter shows exactly one text and that this text starts with "Cannot Open Communication Port.".